The picture tests can only compare against ImageMagick's decode of the first picture in a file. That stops us checking texture and cube-texture loading from picture files, where the pictures past the first matter. Cube faces are separate frames, and DDS mip chains keep smaller levels inside the file. We need the reference decode to reach any picture in a file. We also need to read a block of raw B,G,R,A pixels at a known byte offset, so each face or level can be compared with what the loader produced.

Right now `Decoded` in the test fixture hard-codes `[0]` in both the `identify` and the `convert` commands. It always writes its RGBA dump to `name + ".rgba"`, and its only option is `deep`, which reads 16 bits a channel and rounds them down to 8. That is fine for the reader tests, which only look at the first picture. The new texture-from-file code takes one level per face and level when the file stores a picture of exactly that size, so its tests need a reference for frame N, not just frame 0.

I'll add a `frame` parameter that goes into the bracket index of a single quoted input string, used by both commands. The output file name gets the frame number too, so decoding several frames of one file in a test doesn't overwrite an earlier dump. I'm putting `frame` before `deep` because a frame index is the more common argument. That breaks the positional call in the Readers test, which passes `written.deep` as the second argument, so I'll update it to pass `0` there explicitly. Otherwise a bool would silently turn into a frame index.

Frame indexing won't give us DDS mip levels, because ImageMagick probably doesn't expose them as frames. For uncompressed data I'll add `RawBgra`. It has ImageMagick read `width` x `height` 8-bit BGRA pixels starting at a byte offset, using the `-size WxH+offset` form. Its output is keyed by the offset so different levels don't collide. The tests should check that each cube face matches the decode of its own frame, and that each stored mip level matches the raw pixels at its offset. The reader test should still pass with frame 0.